When a video and its audio are downloaded as a pair and joined, nothing checks what the pair's progress window tells the user along the way. Nothing checks either what happens if a completion for that pair arrives a second time after the join. The window should move through the stages in order: the video running, the video complete while the audio waits, the audio running, then both complete and the join started. A late second completion must take nothing. The joined file, which now carries the video's name, has to stay on disk with its recorded path and size. No extra after-download entry should appear.

The pair case in this test adds a video and an audio link, waits until they are joined, and then checks the joined file's streams and duration. It never looks at the progress window that belongs to the pair. With the local server serving at full speed, both streams would finish too quickly for any intermediate state to be seen. So I first need both downloads to take long enough to observe. The server fixture's throttle by path fits this. In `joinsAPair` I throttle "/v480.mp4" to 48 KiB and "/a128.m4a" to 32 KiB per second. In `init` I reset both to 0, so the other cases are not slowed and do not inherit the limits.

To find the window, I look up the video gid in `progress_window_list_dict` and take the entry at that position in `progress_window_list`, cast to `VideoFinderProgressWindow`. I hold it in a `QPointer`, because the window closes itself when the join finishes. Its destruction is then the natural end of sampling: I wait with `qWaitFor` until the pointer is null, within 60 seconds. Each sample reads `video_status_label`, `audio_status_label` and `muxing_status_label`. It keeps only the text after the bold "</b>" prefix and joins the three with a bar. A sample is recorded only when it differs from the previous one, so the list is a sequence of distinct states rather than thousands of repeats.

Checking the sequence with exact equality would be fragile, because the percentages vary and polling can skip states. Instead I map each recorded state to the index of the first of four patterns it matches. Those are: the video at some percent or "Not completed" while the audio is "Not completed" and the join "Not started!"; the video "Completed" with the audio still "Not completed"; the audio at some percent; and both "Completed" with the join "Started!". A state that matches none gets index 4. The indices must be sorted. Stages 0, 1 and 2 must each appear, and index 4 must never appear, which catches any unexpected wording. Stage 3 is not required, because a small join can start and finish between two looks. The window may also show all three labels empty before it is filled, so I drop "||" entries first. On failure the message prints the whole sequence.

The second part covers a duplicate completion. After the join, the pair is no longer stored, and the joined file sits under the video's own path. If `videoFinderCompleted` is called again with the same video and audio gids, "no error", the single category, the joined path as final path and some final size, it must not treat the pair as fresh. It must not delete or overwrite the joined file, change the recorded path, or queue another after-download action. Whether the code today already ignores such a call, or whether it needs a guard on the missing stored pair, still needs a look.

To assert this, I wait for `checking_flag` to drop back to 0 so the handler's work is done. Then I check that the joined file still exists and that `addLinkPath` for the video gid still equals the joined path. The table's size column must still match `humanReadbleSize` of the real file size, not the "1 KiB" passed in. `afterdownload_list` must still hold exactly one entry.

This needs `QLabel` and `QRegularExpression` includes and the progress window header. The label members and the dictionaries must be reachable from the test. That is probably already the case, since the test reads other window members directly, but it is worth confirming.